A saved state table file can hold a value where a number should be, such as "1o0" in place of "100", and loading it should not quietly succeed. A file like that should be treated as damaged: set aside, with the table starting empty, as already happens for truncated, garbled or otherwise invalid files. This keeps bad numbers out of the loaded state.

The SetsADamagedFileAsideAndStartsEmpty test already builds several corrupted versions of a good file: half the file, random bytes, version 2, an unknown mode, falling numbers, an unknown quantity name ("Cp" changed to "cp"), "[]" and an empty file. It checks that each one is set aside and the table starts empty. There is no case where a field that should hold a number as text holds something that does not parse. My guess is that the loader converts strings like "100" without checking that the conversion worked, so "1o0" probably comes through as zero or as a partial value instead of being rejected. The loader code still needs a look to confirm this, and the fix belongs there: a failed numeric conversion should count as damage, just like the existing validation failures.

For the test, I add one more variant to the damaged array. It takes the good bytes and replaces "100" with "1o0". That keeps the rest of the file valid, so only the number check can reject it. The existing ASSERT_NE guard against the good bytes also confirms that the replacement actually matched something.